The floor-plan builder should be part of the main window from the start: its "Floor Plan" tool button should already be showing once the subsystem windows exist, and a "Tools" menu after Help should hold "Floor Plan Builder...". Today the main-menu tests expect that button to stay hidden until something installs it. The builder also misbehaves when opened: a plan or floor list that gets keyboard focus makes its first row current, which switches the plan even though the user selected nothing. Both problems should be fixed, and the tests should cover the new menu layout.

The main-menu test InstalledToolButtonsShowAndClick expects ToolButtonPushCam and ToolButtonFloorPlan both to start hidden. It then calls InstallToolButton("Floor Plan", ...) and InstallPushCamera with counting lambdas, clicks both buttons, presses F6, and checks one floor click and two pushes. Once the builder installs its own button while the subsystem windows are built, the floor-plan button is already visible before the test body runs. So I drop the "starts hidden" check and the stub install, and keep the visibility check and the geometry QRect(588, 3, 90, 24). Clicking that button would now open the real builder window, so the click and its counter go too. The push-camera part stays: hidden at first, visible after InstallPushCamera, and counted twice from the mouse click plus F6.

MenusHoldTheirItemsInOrder has to expect "Tools" as the last visible top-level title, after "Help", and a Tools menu whose only item is "Floor Plan Builder...". Its visibility check should catch a menu that gets created but left hidden.

Inside the builder, PlanList and FloorList react to currentRowChanged, and several places read FloorList->currentRow(). When the window appears and a list takes focus, Qt makes row 0 current without selecting it, and that alone calls SelectPlan. I switch both lists to itemSelectionChanged and read the row from selectedItems(), which gives -1 when nothing is selected. FloorButtonClick, SelectedFloorId, ReferencePlan and UpdateControlStates must use the same selected row so they all agree. A bounds-checked helper for the floor row keeps the FloorIds check in one place.